In the MIDPLUG dialog, the "演奏繰り返し" repeat group on the right side is too short (85 high) for its contents, which probably get clipped. It should be tall enough to show them fully, as in the live-audio dialog, while the AUTOSTART and SAVE groups around it stay clear of it and keep the column's spacing.

Today TFormMIDPLUG stacks three groups at x 240, width 177: AUTOSTART at y 112 with height 69, the repeat_group at y 188 with height 85, and SAVE at y 280 with height 69. That leaves about a 7-pixel gap between each pair. The repeat group is probably too short for its radio items, and TFormLiveAudio is getting its LOOP repeat group raised from 85 to 93 for the same reason. So 93 looks like the height the repeat items need, and I'll use it here too. If I only grew the group in place, it would run down to 281 and overlap SAVE at 280.

I could push SAVE down instead, but it would end at 357, while the OK and Cancel buttons sit at y 356. So I'll split the extra 8 pixels. AUTOSTART shrinks to height 65 and ends at 177. The repeat group moves to 184 with height 93 and ends at 277. SAVE moves to 284 and keeps height 69, so it ends at 353, still above the buttons. The gaps stay at 7 pixels.

I still need to check that 65 is tall enough for AUTOSTART's two items. Other dialogs that use repeat_group at height 85 probably need the same fix. A layout test should check that the three rectangles don't overlap and that each group is tall enough to show its items.